When I press Start on a large chat log, the main window gives no sign that it is working. Until the conversion ends it stops repainting, the pointer stays the ordinary arrow, and Start, Exit and the other controls still take clicks and keys that act on a state about to change. I want the window to show it is busy and keep painting while it converts. Start should not be pressable again until the conversion is over. Afterwards Start should be usable again and have the focus it had, whether the write worked or failed.

Right now cmdStart_Click calls ConvertHistory straight on the UI thread with the text boxes' contents and the combo indexes, and stores the result in lastConversionSucceeded_. Nothing marks the window busy and nothing disables cmdStart. A conversion of a gigabyte log runs for many seconds, and during that time nothing repaints and input is neither refused nor signalled. If the user presses Start a second time, it probably queues another conversion over the same output.

Running the whole click handler on a worker thread is the obvious alternative. I don't want it, because the converter reports through message boxes and the localization services, and those belong to the UI. Instead I hand HistoryConversion a step runner: its long steps run through the busy-work helper beside the window, and the window's own event loop keeps painting while input is blocked. Around the conversion the click handler holds a BusyCursor and disables cmdStart. It re-enables Start through a scope guard that calls UpdateStartButton, so an exception or a failed write still restores it. Disabling the button can move focus off it, and then the Enter key afterwards would press whatever took the focus. So I record beforehand whether Start had the focus, and I give it back only if Start is enabled again and the window is still visible. The "All done" box comes after the busy scope closes, so it shows the normal pointer. The Qt backend should also keep the arrow over any dialog shown while busy.

The headless backend needs a way to observe this. I add a busyDepth counter that setBusy increments and decrements. The test writer gets a duringWrite hook so I can sample state while the write is happening.

The test should cover a successful conversion. During the write Start must be disabled and the busy depth must be above zero. After it, the depth is back to zero, Start is enabled again and Start is the active control. A second run should make the hook raise kFileNotFound. That run must leave lastConversionSucceeded false, the busy depth at zero, and Start enabled and focused. This proves everything is restored on failure as well.